The Help menu of the main window has "目次(&C)" (contents) and "キーワードで検索(&T)" (keyword search), but both entries are disabled and do nothing. Users cannot reach the help from the menu, and the keyboard help shortcuts do not work across the application's windows either. Both menu items should be enabled and open the help: the first at its table of contents, the second at its index for keyword lookup. The help keys should work for as long as the forms exist.

Today MenuTable lists the Contents and KeyWord entries with the last field set to false. Judging by the neighbouring entries, that field is what enables an item, so both show up greyed out. buildMenus() connects actions such as mnSendMeisai and mnListInput, but nothing is connected to these two. The help window in services/ui/TfmHelp.h now provides ShowHelpContents() and ShowHelpIndex(). I set the flag to true for both entries and connect each action's triggered signal to a small lambda that calls the matching function. That follows the pattern mnListInput already uses, and I do not add new TfmMain slots just to forward the call.

Help keys that work in every window should not be wired up from the main window's menu code. They belong where forms are created and destroyed. InstallHelpKeys() goes in CreateForms() right after the notice panel is installed, and RemoveHelpKeys() goes in DestroyForms() next to InstallNoticePanel(nullptr), so nothing is left pointing at windows that are being torn down. mnFAQ and mnShowLog stay disabled, because this task is only about contents and index. A test should trigger the Contents and KeyWord actions and check that the help opens on the right page. The existing mail test also gains a screenshot of the send-mail dialog; I want to make sure that adding the help keys does not disturb it.